Inside a report window, Alt+Q, Alt+P and Alt+C should press the report's search, preview and close buttons. Today they often do not: the main window's menus also use Alt+P and Alt+C, so whichever control has the focus, such as a filter box, the menu takes the key instead. These keys must work from any control in the report, and the focused box must not receive a typed letter. Two layout faults should also go: longer report titles are cut off in the title label, and reports with more than four filters need their rows set closer together so the condition pane holds them.

Right now `frmReport` only watches `imgSplitter` in `eventFilter`, and only for mouse presses, moves and releases used for dragging. The buttons `cmdSearch`, `cmdPreview` and `cmdClose` carry access keys, but nothing stops the main window from claiming Alt+P and Alt+C first. The report lives inside an MDI subwindow, so its widgets share one top-level window with the menu bar, and the clash settles in the menus' favour. Alt+Q probably suffers the same way whenever focus sits in an editor that handles the key itself.

I would rather not add `QShortcut`s on the report. They would compete with the menu shortcuts inside the same window, and Qt treats that as ambiguous, so neither side fires reliably. Intercepting key events before they reach the focused widget is more direct. Installing the filter on `qApp` lets me see every `ShortcutOverride` and `KeyPress` whatever child has the focus, without installing a filter on each filter box, date picker and option button one by one. Accepting the `ShortcutOverride` tells Qt the focus widget wants the key, which keeps the menu shortcut from firing. Then the `KeyPress` arrives, and I click the button and return true so the box never sees a "q", "p" or "c".

A small helper, `AccessKeyButton`, maps the event to a button. It demands exactly `Qt::AltModifier`, so Ctrl+Alt or Shift+Alt combinations pass through untouched, and it knows only Q, P and C. The application-wide filter means every report sees every key in the program, so the guard matters. The watched object must be a widget in this report's window, and either the report itself or one of its descendants. Otherwise a second open report would steal the first one's keys, or the main window would lose Alt+P with no report focused. I click only when the button is enabled, and I still swallow the key when it is disabled, so a greyed-out Preview does not hand the key back to the menu. Every other event type falls through to the existing splitter handling. For that I hoist the `type` local to the top of `eventFilter` and reuse it there. Once the report is destroyed, Qt should drop it from the application's filters, though I still need to check that nothing else relies on the report living longer.

The title label has a fixed width of 1575 twips, which the longer captions overflow; they need about 1890. I make the width the larger of 1575 and the label's size hint converted with `PixelsToTwips`, so short titles keep their old geometry and long ones fit.

The filter rows advance by a fixed 450 twips. With six filters that runs off the condition pane, so when `member.filters.size()` is over four I step by 360 instead. Reports with three or four filters keep 450.

The test should open a report that has filters, put the focus in a filter box such as `txtWorkNumb`, and send Alt+Q there. It should check that the search ran, that Preview became enabled, and that the box's text stays empty. Alt+P should then open the preview dialog, and Alt+C should hide the window. Together these pin both the routing from an arbitrary focused control and the swallowing of the letter.